The PulseAudio mixer service can only be built on a live sound-server object. That makes it hard to exercise with fake sources in tests. It should depend only on what it actually uses: the listed sources, one source's current state, and applying a change to that source. That way it can be tested without a running server.

Today PulseMixerService holds a shared_ptr to SoundServer and reaches into it in several places. It calls m_server->connection(), checks for null and then asks the connection for source(name). open() does this inline, setControlValues does it inline and keeps the connection around to call apply, and controlValues goes through a private present() helper. So the service depends on both SoundServer and PulseConnection, and a test would need a real connection. I'll define a small abstract SourceAccess next to ListedSource with three methods: sources(), source(name) returning optional SourceInfo, and apply(name, change) returning bool. The service will take and store a shared_ptr to that interface.

A thinner test seam on PulseConnection alone wouldn't be enough, because the service also needs the listing from the server. SoundServer gets source() and apply(), which fold in the null-connection check, so a vanished server still reads as nullopt or false. I probably also need to make SoundServer derive from SourceAccess and mark its methods as overrides. The constructors that build the service still need checking. present() becomes redundant. Tests with a fake SourceAccess should pin down three things: open() returns BadDeviceId for an out-of-range device or a missing source, controlValues returns Error once the source disappears, and a refused apply maps to Error.